While a run is paused, the status line should keep showing "Paused..." even if the run's loops still write things like "Updating tables..." or "Ready". A plot window's read-out is different. When the user clicks in a plot, its values under the mouse must still appear at once. When the click ends or the window closes, the text the read-out covered must come back, also during a pause.

The plot window code writes its read-out with host().SetStatus in three places. PlotWindowMouseDown shows "caption: = y : x". PlotWindowMouseUp, for button 1, puts SavedStatusText back when the label still shows the read-out. ClosePlotWindow does the same restore. The pause support turns Host::SetStatus into a non-virtual wrapper. While HoldStatus is in effect, it only remembers the last text and does not show it. So in a paused run, clicking a plot would show nothing, and the restore would be swallowed and could later be reported by ReleaseStatus as "the last status the run wrote". That is wrong, because a read-out is not run output.

So I route these three calls through host().ShowReadout, which always writes through ShowStatus. The Status() == ReadoutText checks still work, since the label really changes. Lifting the hold around each read-out would be worse: it would let the run's own held writes leak out. A test should pause a run, press and release a plot, and check that the read-out appeared and "Paused..." came back. It should also check that ReleaseStatus returns nothing because of the read-out.